When an add includes many files that can't be loaded, such as a list naming a thousand missing AC-3 files, the user should get one message box, not one per failure. The tests also need a way to count and dismiss every message box an add shows, to confirm it is only one and to read its text.

The test helpers already have ModalAnswer builders like CancelFileDialog, which answer one modal dialog. That fits a flow that shows a known single box. The new main-window test has to do more: check that an add through the open dialog, a list file, or a drop raises exactly one box. So it needs something that keeps watching and answers each box it meets, however many there are. I'm adding a small QObject that polls QApplication::activeModalWidget() on a short QTimer and accepts any QMessageBox it finds. It counts each box and keeps the first one's text.

A QPointer to the last box handled keeps a box from being counted twice while it is still closing. The test turns MessageHook off for this, so the real boxes appear. It then checks that the count is 1 and that the text starts with "1000 not added", names the first few files, and says "995 more".